The message-table structs for the kesto DB and db_utls each repeat the same scaffolding: a fixed-size array of text pointers, a parallel array of message numbers, and a constructor loop that numbers each slot from one. That duplication means every new message catalogue copies the loop, and the copies can drift apart. The tables should share one definition of that layout and numbering. The texts, their positions and their numbers stay exactly as they are today.

Today KestoDbTexts and DbUtlsTexts each declare `at[COUNT]` and `numbers[COUNT]` and open their constexpr constructor with the same loop, which sets numbers[i] to i + 1 as an unsigned short. Only the count differs: KESTO_DB_COUNT for one and DB_UTLS_COUNT for the other, which is 60. I'll lift the arrays and the loop into a class template parameterised on the count. Each table then derives from it and its constructor only fills in its `at[]` entries. I prefer a base class to a macro or a free helper function because the base constructor runs before the derived constructor body. The numbering is therefore always done before any text is assigned, and the derived constructors stay constexpr. The base constructor has to be constexpr too, and the default member initialisers still zero the arrays first, so slots without a message stay null.

The message-table globals probably still read the `at` and `numbers` members by those names, so the names must not change. Other sources are also being tidied to route unexpected-record reports through a shared helper. That work is separate from this one. Tests should pin down two things for both tables. First, `numbers[i] == i + 1` for every index. Second, specific slots such as KDB_MSG_LINK and DBU_MSG_DB_INITIALIZED keep their exact texts, with unused positions still null. Ideally both are checked at compile time through static_assert on constexpr instances.